If a FIFO or a device sits where a table file or a database container is expected, opening it goes wrong. A FIFO makes the open block until some writer shows up. A link to something like /dev/zero gets read as though it held pages, and that read never ends. The engine should refuse such paths at once, with the normal "Cannot open file" error for table files and an ordinary failure for containers. A FIFO sitting where a container's journal belongs must not be accepted as a journal. A process should never hang because of an odd file in the data directory.

Right now TDiskFile::TryOpen calls FHandle.Open with the usual access, share and creation mode and only ffRandomAccess as a flag. TQSFSDiskFile::Open passes no flags. The write probe in RefusesWriting opens the path read-write with OpenExisting. None of these checks what kind of file the path names. A FIFO makes the open itself wait for a peer. A character device like /dev/zero opens fine and then returns bytes endlessly. This affects read-only opens as well as read-write ones.

The cleanest fix is to make the check part of the open. I'll pass an ffRegularOnly flag through the platform file handle, so that each opener turns away anything that is not a regular file without blocking. A separate stat before opening would leave a gap between the check and the open, and the FIFO would still hang the open. I'll add the flag at all three call sites: table files, the container file and the RefusesWriting probe. If the probe fails, the path is treated as refusing writes. I still need to check that the flag handling in the platform layer opens without blocking and checks the file type on the descriptor it gets back. I also need to check that the container journal is opened through a path that carries the flag too, since the journal case depends on it.

There are edge cases to think about. A symlink that points to a device has to be refused, so the check must follow the link and test the target. A read-only open has to be refused just like a read-write one. For table files the message should stay exactly "Cannot open file" followed by the quoted full path, so callers see no new wording.

The test creates FIFOs named f.dat and PRV450.qdb and a symlink z.dat pointing to /dev/zero. It opens both table names read-write and read-only and checks the exact message each time. It then expects GetPFSHandle on the FIFO container to fail. Next it creates a real compact container, puts a FIFO at its "-journal" path, and expects GetPFSHandle to fail there too. Everything runs under a TWatchdog, so a regression shows up as a clear timeout and not as a hung test run.